The rowset data engine cannot do anything that needs its owning rowset. Setting the owner, comparing row handles, validating row access, fetching, deleting rows and processing pending changes all report "not implemented". The engine also names the concrete rowset class as its owner. That ties the engine to that class and leaves no clean way for the engine to reach the owner's properties, accessors, row handles and event listeners. The engine should be able to attach to and detach from an owner and run these operations through that owner, so rowsets can actually fetch and change rows.

Today the rowset data header forward-declares `TOleDbRowset` and keeps a raw `TOleDbRowset* FOwner`. Both `GetOwnerRowset` and `SetOwnerRowset` on `IOleDbRowsetData` take that concrete class. In the implementation, every operation that needs the owner is a stub that calls `NotImplemented`: `SetOwnerRowset`, `IsSameRowHandle`, `ValidateRowAccess`, `ValidateFetch`, `FetchRows`, `DeleteRows`, the pending-row methods and others. The notify hooks are empty. `HasPendingRows` is the one real body among them. So a rowset cannot be attached to its engine in any useful way.

The engine does not need the whole rowset. It needs the property storage, the accessor storage, the row handle storage, the listener container (which may not exist yet), the rowset as an `IRowset` to hand to listeners, and whether updates are delayed. I want a narrow abstract interface, `TOleDbRowsetOwner`, with exactly those members, and the rowset will implement it. Its destructor is protected and non-virtual, so the engine can never delete its owner through it. The engine holds a plain pointer and no count, because the rowset owns the data and not the other way round. `OwnerRowset` returns an uncounted `IRowset*` for the same reason. Including the rowset's own header here would create a cycle and would let the engine depend on everything the rowset does. An interface also lets a test supply a fake owner.

`SetOwnerRowset` now does real work. It removes `FRowHandleListener` from the previous owner's row handles, stores the new owner, and adds the listener to the new owner's handles. Passing null detaches, and the interface comment will say the owner must call that before it goes away. The destructor also removes the listener if an owner is still set, so the handle list never keeps a pointer into a dead engine. The one ordering this cannot cover is an owner that dies without detaching first. That is the contract the comment states, and the rowset side still needs checking that it honours it.

Inside the engine I am adding protected helpers so the real implementations stay small. `RequireOwner` raises `E_UNEXPECTED` when no owner is set. `RowHandles` returns the row handles, and `RowsetFlag` reads a `DBPROPSET_ROWSET` property as a flag, false when the property is not declared, which is why `OleDbProperties.h` is now included. `DirectionalStep` captures the restart and change-of-direction rules for fetching. `FetchFromCursor` is shared by `GetNextRows` and the locating fetches. I am also adding bookmark length checks, save and restore of the cursor position, a shared `ReadData`, and field and row notifications, where a veto raises `DB_E_CANCELED`. The accessor `OwnerRowset()` is renamed to `Owner()`, so every caller has to change with it.

Other files change alongside this one. `TSimpleRowsetData` gains the per-row primitives the generic code now calls: `GetBookmarkRow`, `HashBookmark`, `InsertRow`, `DeleteRow` and `PositionOnRow`. Deleting a row that is already gone reports `DBROWSTATUS_E_DELETED`, and an unknown bookmark reports `DBROWSTATUS_E_INVALID`. The rowset class itself must implement `TOleDbRowsetOwner` and call `SetOwnerRowset(nullptr)` before it is destroyed.

Tests should cover several points. An operation called before any owner is set should fail with `E_UNEXPECTED`. After `SetOwnerRowset`, the listener should be registered exactly once, and setting a second owner should move it rather than duplicate it. Detaching with null should remove the listener. A fetch should start over after a restart, continue past the last row in the same direction, and return the same row again when the direction changes. A listener that vetoes a field change should produce `DB_E_CANCELED`.